Today the catalogue forms act on whatever row the list has selected when Guardar is pressed, not the row Modificar was pressed on. Choosing another row or filtering the list while editing renames the wrong row, or nothing at all, even though the panel still shows the original key. A second insert with a name that already exists is stored silently. Deleting the row being edited leaves its panel open. Each catalogue also assembles its own SQL inside the form. I want saves and deletes to follow one set of rules for every catalogue, and the user told plainly why something was not done.

Right now TCatalogo does everything itself. Carga opens a recordset on Consulta() and builds rows, right-aligning the key to 9 and trimming the rest. Nombre turns control characters into blanks. NombreGuardable refuses names outside Windows-1252. btnGuardarClick picks Inserta() or Modifica(m_lista->GetValue(1)) by comparing tipoMov, and Elimina asks the question and runs Borra() on the current row. Each subclass, TCatStaffing for example, supplies those four SQL strings.

The bug comes from Modifica reading the key at save time. btnModificarClick puts GetValue(1) into m_clave, but Guardar never looks at it. If the user moves the selection, the other row gets renamed. If the filter hides every row, HayFila() is false and Guardar silently does nothing. Nothing checks for duplicate names either, so pressing Guardar twice after Nuevo inserts the same name twice.

The code already points at a fix where the form just keeps m_clave and reads it back at save. That would still leave each form owning its own SQL, encoding check and duplicate check, with no shared place for them. I prefer to move the rules into a catalogue core that each subclass hands back through a virtual Nucleo(), built over CNX and the company. The form holds an edition state, m_edicion, which records Nuevo or Modifica(clave) at the moment the button is pressed, and tipoMov is taken from it so the existing public field keeps its values. Guardar passes that state and DatosDelPanel() to the core. Staffing overrides DatosDelPanel to add its type letters. The Windows-1252 check and the list query probably belong in the core too, and Nombre reduces to one shared single-line helper.

The core answers with a result the form only displays. If the save was not done and it was either cancelled or came with a message, the panel stays as typed and Informa shows the message, reloading the list when the result asks for it (the row turned out to be gone). Otherwise the panel hides and the list reloads. In Elimina I read the key once, before any dialog, so the row the user saw is the one deleted. I show any notice about planned entries before the yes/no question, and if the core refuses I report the reason. After a successful delete I close the panel only when the deleted key is the one under modification. Deleting some other row leaves the edit open.

There are edge cases to watch. With Modificar pressed and then the filter hiding everything, Guardar should now rename the fixed key and close the panel. HayFila() still guards Modificar, Eliminar and double-click. The key shown in the panel, still right-aligned to 9 ("        1"), has to survive a change of selection. A repeated Guardar after an insert keeps tipoMov as "Insertar" and must hit the duplicate-name message instead of inserting again. The header comment describing the form has to change to match, and the includes for the connection, recordset and cp1252 leave this file.

For tests, the Grupos cases need rewriting. A second Guardar of "Uno" should produce exactly the message about the name already existing in the company. Modificar on row 1, then GoTo(2), should keep both key and typed name and rename row 1. The filtered case should now rename and hide the panel. Deleting row 2 while modifying row 1 keeps the panel, and deleting row 1 closes it.